Photographs taken with a phone held upright are stored on their side, and the EXIF orientation tag says how to turn them. The sample pictures the program writes have no such photograph. One is needed so that a slideshow built from them shows whether playback turns it upright.

This program writes a set of sample pictures: a green GIF, a blue BMP, a yellow ICO, a deliberately broken JPEG and a slow BMP that takes a while to decode. None of them carries EXIF orientation, so none of them shows whether the playback frame turns photographs upright. That turning is now part of how the frame decodes every slide. I add a "turned.jpg" beside the others. It is built from test_pictures::QuartersJpeg(320, 160), wrapped with WithExifOrientation and orientation 6, which is the value a phone held upright records. I use quarters rather than a flat colour because a single colour looks the same at any rotation. With red, green, blue and white in different corners, a wrong turn is easy to see.

The size 320 by 160 splits into halves of 160 and 80 pixels, both multiples of 16. The header says that quarters of whole 16-pixel blocks keep their colours clean, so the colours stay clear. The stored picture is wider than it is tall, so once it is turned upright it should show taller than it is wide. The harness's QuartersOf reads the exact corner layout. This file only has to write the picture, next to broken.jpg.